Two benchmark programs each have their own copy of the same main(): initialize Google Benchmark, build a fixture before anything is timed, run the benchmarks, then print how the rates of two of them compare. The copies are drifting, for example one prints a target note and the other doesn't. Any new comparison benchmark would copy the block again. I want one shared way to write such a main, so each benchmark states only what differs.

Today each main() calls benchmark::Initialize and then ReportUnrecognizedArguments. It runs a fixture getter (ServerFolder::Get or Bench::Get) inside a try that prints "can't build the server folder" and returns 1 on a std::exception. It then runs with a RateReporter, reads two rates by function name, and prints "records per second: A x, B y; A / B = r" only when both are positive. Only the getter, the two function names, their short labels and an optional trailing note differ. I'll put an inline helper in the shared header next to RateReporter. It takes argc/argv, a std::function<void()> for the preparation step, and a small aggregate that holds the unit, the two function names, the two labels and a note defaulting to empty. That way callers can brace-initialize it and the note stays optional.

I'm choosing the aggregate over a long positional argument list because the call sites stay readable and the note can be left out. The error text becomes "can't prepare the benchmark", since the helper doesn't know what is being prepared. The format keeps "%.0f" for rates and "%.2f" for the ratio. The note is appended directly, so the exclusive/remote caller passes it with a leading space. The ratio line must still be skipped when either benchmark was filtered out (rate not positive), and Shutdown must still run before returning 0. The header needs cstdio, exception and functional. A check should confirm both programs print the same lines as before, apart from the new error wording.